The display-manager sources, and some loader files, do not follow the project's formatting style. Anonymous namespaces put the brace on its own line, some lines run past the column limit, and some wrapped expressions break in odd places. Reformat them to the agreed style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on a separate line, unlike the attached-brace style used elsewhere. The Dispman_pagePoint signature is too wide. The conditional that sets err from payload, payload->child and document puts the ternary operands far to the right, which looks like a forced break. This is a purely mechanical reformatting job, so I will let the formatter's rules decide each line and not hand-tune any of them. The namespace brace moves onto the namespace line. The signature wraps after the out parameter, with Edr_Doc **shown aligned under the opening parenthesis. The ternary breaks before ? and :, each indented under the condition.

The declaration in the header has to wrap the same way so it still matches. The other touched files get the same treatment: some lines are wrapped at the limit, and some over-wrapped lines, such as Dispman_findTarget, are joined back together. Nothing semantic changes, so a rebuild and the existing tests passing unchanged is the check. No new test is needed.